The resume path in RunHold reads the resumed journal and works out its identity by itself, with its own copy of the 64 MiB read cap. That cap and the identity rule already live in ResumeClaim. One place should own reading a journal for its identity, so the two copies cannot drift apart.

Right now claimResumed in RunHold reads resumedJournal through outsidefile::read, using a local kJournalCap of 64 MiB. It passes the bytes to ResumeClaim::identityOf and then claims that identity in the shared folder for journal. ResumeClaim defines the same kJournalCap constant for its own reads. So how much of a journal a resume reads is decided in two files. If one cap changes and the other does not, two runs could compute different identities for the same journal. I move the file read into ResumeClaim as a function that takes a journal path and documents Failure when the file cannot be read. RunHold then calls that function and drops its own constant and its OutsideFile include.

I keep it a separate function instead of changing identityOf to take a path, because identityOf still makes sense on bytes already in memory. The error handling stays the same. A read Failure still gets wrapped as "cannot resume %1: %2" with the journal path. A test should check two things. The identity from the path matches identityOf of the same bytes. An unreadable journal still produces that wrapped message.